The view tests spend more of their length on Google Test machinery than on behaviour. The B/T limit keys and the curve-drag modes each use a case struct, a PrintTo overload, a fixture subclass and an INSTANTIATE_TEST_SUITE_P block. Almost every test also repeats the same null check right after opening a view. I want each of these behaviours to read as a single test with its cases in a small table beside the steps. A failure must still say which case broke. The cases themselves and what they check should stay as they are.

Right now LimitKey and CurveDrag are value-parameterised suites. Each case is a struct with a std::string name, printed through PrintTo and turned into the test name by a lambda in the instantiation. Every case gets a fresh fixture, so each one opens its own view on "a.xdd" and starts from a clean screen. Nearly every TEST_F here also follows open() with ASSERT_NE(v, nullptr). The same reshaping is going on in the neighbouring test files, which already put their rows in a local const struct array and loop over it inside one TEST_F. I'll follow that pattern rather than keep the parameterised form or invent a helper of my own.

Dropping the null checks relies on open() already failing the test when no view comes up. That still needs a look, and if it doesn't, I make it do so. Otherwise a failure would show up as a crash instead of a message.

For the limit keys, looping over one view works as long as plain_window puts the window back each time. The expected numbers assume a y range of 0 to 100, with the mouse pixel at 200 − 2y: 100 gives 50 and −200 gives 200. Each row sets its fixes_freed bits and then asserts that the key clears bits 0x007. The previous row therefore leaves nothing behind in the flags. The only real dependency is that plain_window resets y1 and y2, which I'll confirm. Every expectation gets `<< c.name` so the row shows in the output.

The drag test is harder to share between rows, because a drag really changes the curve and marks the file changed. Each row has to start with an unchanged file at x from 20 to 40. So I'll open a new view per row. I give each file a distinct name by prefixing the row index (&c - rows), so a file already open isn't simply shown again. That choice has two knock-on effects. First, files()->child(0) would keep returning the first row's file, so I take the file from v->files().front() instead. Second, every further file probably gets a different colour. The exact "pen 255 255 0 1 dot" string then only holds for the first row. I'll check that the held pen starts with "pen " and ends with " 1 dot". After the release I'll expect the same pen with the trailing "dot" replaced by "solid", which ties the restored pen to the dragged one without fixing the colour.

The screen's call log also now spans rows. Without clearing it, checking for "capture_mouse <frame>" or "release_mouse" could pass on an earlier row's calls. Each frame id differs, but "release_mouse" does not. So I clear the calls before the press.

ASSERT_* inside the loop stops the remaining rows once one fails. I accept that, because those asserts guard against indexing into missing paint calls or a null curve. The tests should still pin down the same facts as before: B and T place the limit at the mouse and swap rather than invert; the limit survives the next paint; a drag moves x1, x2 and the y values by the data distance; the file is marked changed; and there are 21 handles at the stated ellipses while dragging, with none afterwards.